When a large file is opened or dropped onto the dump list window, the whole window freezes until the complete hex dump has been built and laid out. Files up to the size limit can take a long time, and the window answers nothing until it is done. The dump should appear at once, with its first part visible and the view at the top. The rest should keep filling in while the window stays responsive. The finished text must be exactly what it is today. Opening another file partway through must replace the unfinished dump cleanly.

Right now dumpFile calls dumpFileToText, which reads the file and builds its entire dump text in one go. It then hides dumpPane, assigns the text in a single setText, shows the pane again and moves the cursor to the start. Hiding the pane means a long dump is laid out only once. Even so, building roughly five bytes of text per file byte, plus one huge layout, blocks the event loop for the whole duration on a multi-megabyte file.

I want to split reading from formatting. A readDumpFile step only loads the bytes. A DumpTextBuilder in the dump model then produces the text a given number of lines at a time. It has to carry state across calls: whether a lead byte is still waiting for its trail byte, and the character that opens the next line's character column. That way, text assembled from slices matches dumpText byte for byte.

In the window, the first kFirstLines lines go in with the existing hide/setText/show pattern, so the view starts at the top. A zero-interval QTimer drives appendSlice, which appends kLinesPerStep lines at a time through a QTextCursor placed at the document end. It stops once kSliceMilliseconds have passed, so events get handled between slices. Each line ends with a line feed, and a line feed never finishes a two-byte character, so Cp932::decode can decode each slice on its own. I prefer this over a worker thread, because the text document has to be touched on the GUI thread anyway.

There are several edge cases. A small file finishes inside the first call, so the builder is dropped and the timer never starts. A second dumpFile call while filling must stop the timer and replace the builder before setting new text. Inside appendSlice the builder can be reset in the middle of the loop, so the loop condition has to check it. Inserting at the end must not move the view cursor away from position 0. I also expose filling() so tests can wait for the fill to finish.

Tests should check three things. The builder must match dumpText for empty, short and multibyte-heavy inputs at several slice sizes, including offsets beyond six hex digits. A multi-megabyte window dump must show at least kFirstLines blocks at once, handle a queued event before it completes, end with identical text and keep the cursor at 0. Finally, dumping a small file right after a long one must leave only the small dump, with filling() false.